When a saved state or a user preset of the parameter-state type is loaded, every parameter it does not list is reset to its default. A saved state that stores only "thr" switches bypass off, and a preset storing only "mix" throws away the current threshold and amount. Loading should set only what the state or preset actually stores. Every other parameter should keep its current value.

Both setCurrentProgram and setStateInformation pass a copy of the tree through withoutNaNValues and then into parameters.replaceState. withoutNaNValues only strips NaN values, so those parameters count as missing and get their defaults. The trouble comes after that. When replaceState finds no child for a parameter, the framework creates a new child with no value, and that parameter falls back to its default. So a partial "Params" acts like a full reset plus overrides. I could stop calling replaceState and set each listed parameter by hand. I'd rather keep replaceState, because it also carries properties such as the preset "name". Instead I'll turn the helper into a member, asParameterState, since it needs getParameters(). After the NaN pass, it adds a PARAM child for each RangedAudioParameter the tree does not list, holding its current value converted from 0–1.

A NaN value still means "default". It is removed from the tree, not filled in, because the child itself is still there and so the current-value fill-in skips it. Non-ranged parameters are skipped. The tests change to match. In the saved-state cases "no Presets" and "any root tag", "byp" stays at 1. In the programs test, "mix" keeps 55 after preset 6. After preset 8, "thr" −10 and "amt" 100 carry over from the earlier preset.